Restoring process tasks, whether a configured task matched by a saved record or a saved-only task, has no way to report failure. Both restore entry points return a bare task registration, so a restore that cannot build its registration has nowhere to send an error. Both should report failure the same way the neighbouring builders already do, and each caller should pass the error up so a broken restore ends startup or reload with a message. The repeated hand-written error forwarding in this restore and registration code should also be made uniform and easier to read.

Today `restore_config_task` and `restore_process_task` both return a plain `kernel::TaskAdd`. `restore_process_task` wraps the saved screen in a `SharedScreen` and hands everything to `process_task_registration`. Around them, `check_config_tasks`, `task_spec_from_saved`, `restore_saved`, `build_config_task_specs` and `build_restored_tasks` already return `Result`. Each forwards errors by hand: it stores the result, tests it and returns `std::unexpected` of its error, and all but `check_config_tasks` move that error and then read the value through `*x` or `x->`. The two restore functions are steps in the restore path that cannot fail.

I want the registration step to be able to fail. `process_task_registration` probably now yields a `Result`, or soon will, and a restore path that cannot carry an error would either drop that error or force an abort deep in the code. So both restore functions will return `Result<kernel::TaskAdd>`. `restore_config_task` can return what `restore_process_task` gives it without change, and `restore_process_task` can return what `process_task_registration` gives it. The declarations in the header must change to match, and the comment there should say that the screen arrives already checked by the record reader.

Once these return `Result`, the existing callers need unwrapping. I will use `TRY` in the plain functions and `CO_TRY` in the coroutine `register_config_tasks`, not add an eighth copy of the manual pattern. Doing it in all of these places makes the code uniform. `spec.stop`, and the probe inside `ReadySpec`, can be assigned directly from `TRY(...)`. The `check_dep_cycles` loop body shrinks to one statement. After unwrapping, `deps`, `specs` and `item` are values rather than `Result`s, so `(*deps)[i]`, `specs->items` and `specs->id_map` become plain member access. The manual pattern also works, but it repeats the same three lines many times and each repeat is a chance to forget the `std::move` or use the wrong name.

While changing the signature, I will take the screen as `const term::Screen&` instead of by value. Both callers pass a screen held inside a const saved record (`saved.screen` and `t.kind.process->screen`), so the by-value parameter was copied anyway and then moved into the `SharedScreen`. With a const reference there is one copy, made straight into `make_shared`, which is the one copy the shared screen needs.

Order matters in two places. In `build_config_task_specs`, `out.id_map` is filled before the restore call, and a failure now returns early, so the whole `Result` is an error. A partly filled map is therefore never seen by anyone, which is fine. Writing `item.reg.pinned` and `saved_pin`, and `item.reg.space` in `restore_saved`, must stay after the unwrap, since they act on the value. There are probably other callers of `restore_config_task` with `adopt` set, on the live-upgrade path, that still expect a bare `TaskAdd`. They need a look and the same treatment, or they will fail to compile.

Tests should pin down three things. First, a normal restore, with config tasks matched by path and saved-only tasks, still yields the same items, id map, pin flags and warnings as before. Second, a failure from registration when restoring a saved-only task comes back as an error from `build_restored_tasks` rather than as a task. Third, the same holds for a configured task matched by a saved record, through `build_config_task_specs` and `register_config_tasks`. The existing errors, such as a dependency cycle, "a task has two ready checks" and an unknown stop signal, should still come through with their messages unchanged.